When the car dialog saves a car, the write does not go through the project's common guarded file writer. So a device, a named pipe or a folder chosen as the target is handled differently than elsewhere, and so is a symbolic link. Car saves should behave like every other file save.

Today CarDialog::saveFile turns the shown car into text with CarJson and writes it through its own QSaveFile. It checks open, write and commit, then reports the native path and file.errorString() through ShowProblem. This is a separate write path. The toolkit's SaveFileAtomically is being moved onto the single guarded atomic writer, so that non-regular targets are refused and links are written through. The car dialog would be left behind with QSaveFile's own rules. I will call WriteCarFile(LocalPath(path), *shown, overwrite=true) instead, which probably serializes the car and writes it with the same guarded writer. Overwrite is true because the file dialog has already asked before replacing a file, and I note that in a comment.

The error message now comes from the returned Error's message rather than path plus errorString. I need to check that WriteCarFile's messages name the path. The hint to choose another folder or name stays. The QSaveFile include goes away. A test should pin down that saving onto a pipe or a directory fails with the message, and that saving through a symlink replaces the link's target.